When a program directory under TALPORA_HOME or an explicit override is seeded from another program directory, every non-executable file is copied across. That includes one user's settings, hand-over files, hot, last and place charts, and saved reports. A fresh home then opens with somebody else's session in it. Only the shipped data files should be carried over, and a user's own work files should be left behind.

At present, seedFrom walks the source directory and skips only entries with the owner-exec bit set. Every other file is copied into the target unless a file of that name is already there. The source can be a writable executable folder such as a build tree or a portable copy, and that folder collects files written during a session. Those files get copied along with chart data like zykadb.DTF and the fixed-star file. Filtering by permissions cannot tell them apart, and neither can filtering by extension, because user files and shipped data both end in .DTF. So I'm adding a name check, case-insensitive since these names show up in mixed case. It covers exact names such as DATA10.DTF and the ZYKINI files, plus prefixes such as ZYKLAST, ZYKHOT, the report prefixes, and dot files.

Place charts are the tricky case. ZYKF00.DTF through ZYKF99.DTF belong to the user, but ZYKFFL.DTF is shipped star data and shares the ZYKF prefix. So I match exactly ten characters with two digits after ZYKF and a .DTF suffix. The resolution-order test should put DATA10, ZYKHOT3, ZYKF00 and ZYKFFL beside the executable. It should then check that the TALPORA_HOME directory gets zykadb.DTF and ZYKFFL.DTF but none of the three user files.